In the GL level tests, each test loads a level file through the fixture and then separately calls drawScene with the same long list of flags. One test also sets the scroll position by hand before drawing. This repeats in every test. It is easy to forget a step or to pass different flags by mistake, and the real intent, "load this level and draw one frame at this position", gets lost in the noise. I want the fixture to handle load, position and a single draw in one step, with position 0 as the default. The existing pixel checks should stay as they are.

Right now the NiveauGL fixture has a helper, charge, that writes the sheet with ecritPlanche and writes the level text to niveau.ini. It then asserts that initFromIniFile returns 0. Each test follows this with its own call to drawScene(16, 0, false, true, false, false). PlanesScrollWithParallax also calls setPositionX(200) before drawing. So every test copies the same six arguments, and the one variable that matters, the horizontal position, sits on its own line apart from the load.

The tests don't need any other drawing arguments. All three use the same depth and flags, and only the scroll position changes. That points to one fixture method that loads, sets the position and draws once, with the position as an optional trailing parameter that defaults to 0. I'll call it chargeEtDessine. Its name and comment should make clear that it draws a single frame without moving. I thought about keeping charge and adding a separate draw helper. That would still leave two calls per test with only a position setting between them in any current test, so merging them is simpler. If a future test needs different drawScene flags, it can still call drawScene itself after loading.

Calling setPositionX(0) in the default case is a small behaviour change for the two tests that never set a position. It is probably harmless, because a fresh CLevel most likely starts at 0 anyway. I should still check that setPositionX(0) matches the state right after loading and doesn't reset something else. Otherwise PrioritiesAreDrawnFromOneUpward and PlaneWithoutScreenPositionStartsAtOneOne could shift.

ASSERT_EQ inside a void helper only returns from the helper, not from the test. In the old code the test would go on to call drawScene on a level that failed to load. With the new helper, the early return skips setPositionX and drawScene on failure, so the test just runs its pixel checks against whatever is on screen and fails there. That is a bit cleaner. I'll keep the ASSERT in place rather than using HasFatalFailure checks, since the pixel expectations will fail clearly anyway.

Callers need only mechanical updates. Replace charge plus drawScene with the new call, and re-indent the concatenated level strings to line up with the longer name. In the parallax test, pass 200 as the last argument after the string concatenation, where it is easy to see. No other file in this fixture should need changes, though I'll search for any other callers of charge before removing it.

No new test is needed, because the existing assertions pin the behaviour down. The ROUGE and VERT zones show that priority 2 still covers priority 1 and that priorities 0 and 3 stay hidden. The default-position plane must still appear at (1,1) with black edges around it. The parallax markers must still land at x 300 and 200 for the 50 and 100 ratios, which confirms that the position is applied before drawing and not after.